Syntax errors from the Python parser and lexer are stored as pre-formatted English strings. Later logic then has to compare those strings or match their suffixes to decide what kind of error occurred. That makes the error handling fragile, and it does formatting work on paths that may never show the message. Errors should carry a structured kind plus whatever detail their message needs. The text should be built only when someone asks for it, and should read exactly as before.

Today `Parser::fail` takes a message string and copies it into `error_.message`. `bad_target` and `bad_named` call `fmt::format` to build texts like "cannot {verb} {description}" and "cannot use assignment expressions with …". `enter` passes the literal "expression is nested too deeply". Code elsewhere then looks at those strings: `settle_error` compares against "invalid syntax" and "unexpected indent", and the lexer-error filters match exact texts or the "' was never closed" suffix. Any change to a message's wording breaks that control flow without warning. I want the error to record an `ErrorKind`, an optional text (for example the target description or a bracket character) and an optional number. Message formatting then moves into one place that builds the string on demand.

In this file, `fail` takes the kind, the range, and a defaulted text and number, and keeps its existing clamping of the range. `bad_target` takes a kind instead of a verb string; per the header that kind is CannotAssign or CannotDelete. `bad_named` uses NamedExprTarget, and `enter` uses NestedTooDeeply. The fmt include goes away here. The header's `expect` and `fail_at` also need the new signatures, and every call site that passes message strings has to be converted. Tests should check that each kind's rendered message matches the old text exactly, especially the cannot-assign and cannot-delete descriptions and the nesting-depth error past 1000.